On the triangle calculator page, the Acute and Obtuse boxes can be ticked by the user. They are meant to show the result of the calculation, so a click or Space can leave them saying something false about the triangle. There is also no way to show that a triangle is right-angled. The Acute tooltip says "all angles <= 90", which counts right triangles as acute.

The result boxes should stay as the calculation set them. They should still be reachable with Tab so a screen reader reads their state. A Right box should join them, and the Acute tooltip should say "< 90".

Today kTriangleRows builds rows 47 and 48 with CheckBox. The gadget layer creates these with BS_AUTOCHECKBOX, so any click or Space toggles them. That overwrites what the solver decided. The page layer now offers ResultCheckBox, which is a CheckBox with kReadOnly set. The Win32 side turns that into a plain BS_CHECKBOX that keeps WS_TABSTOP. I could have dropped the Tab stop or disabled the boxes. That would hide the result from keyboard and screen-reader users, and a disabled box reads as unavailable. Read-only with focus is the better fit.

I'm adding a Right box as id 107 at {290, 160}, beside Acute, and tightening Acute's tooltip to "< 90" so the three classes don't overlap. The solver code that ticks these boxes probably needs to set Right too and stop counting a 90-degree angle as acute. I still need to check that. The test should solve a 1-1-1 triangle, move focus to Acute and Obtuse, press Space, and expect each box unchanged (1 and 0) with no event queued.